When a playlist named on the command line cannot be read, the failure is reported, but the window still carries that file's name. The mix is empty, and saving would write it over the playlist the user asked for. After a failed command-line open, the document should be a new, unnamed one, just as after a failed File > Open.

A command-line playlist is held in m_strPendingPath and opened in CreateEngine once the engine exists. On success the title comes from PathFileTitle. By the time that open is attempted, the document has already been given the command-line name, so when the open fails it stays named after a file it does not hold. OnFileOpen already handles its own failure case by resetting the template's default title. I'll pull that into a ForgetPath helper that also clears m_strPathName, so the name cannot outlive the failure. Then both OnFileOpen and CreateEngine can use it. Returning the document to the new-document state seems better than rewriting the title alone, because a leftover path is what a save would use.

In CreateEngine, the success branch clears the pending path and returns early. Any fall-through with a pending path left means the open did not happen, so that path gets cleared and forgotten. The test should make the engine double return S_FALSE for LoadPlaylist and check that a message box titled "Deckwright" appears. After it is dismissed, the main window title must not contain the file's name, and the program must still close and exit with code 0.